Two test files each carry an identical copy of the code that builds the real provider chat clients (OpenAI, Groq, Anthropic, Google), aims them at the loopback test server, and hands each out only when the user has a key for it. The two copies can drift apart. I want one shared definition that both test suites use, so a new provider or a constructor change needs editing in only one place.

Right now servicesAt in this test file returns a lambda that looks up the model with AIService::chatModel. It fetches the key from ProviderKeys::current(), returns nullptr if the key is empty, and otherwise switches on serviceType to build the matching ChatService with the loopback url. Google's constructor takes model before key, which is easy to get wrong in a copy. The other test file's servicesAt fills ServiceLookup::chat with the same lambda. I'm moving it into a shared test-support header, exposed as providersAt(url). Both tests include that header and call it. I keep the thin servicesAt wrappers so the call sites stay unchanged.

The shared helper has to behave exactly like the old copies. It must still return nullptr when no key is set, still fall through to nullptr after the switch, and still keep Google's argument order. The new support source probably has to be added to the test build for both targets, and I should check that. The existing tests are the check: they should pass unchanged, including the cases where a provider has no key.